Today any transport failure to the server, including a local one such as an unusable trusted-roots file or a TLS problem, marks the server unreachable. Scheduled runs then skip the policy request. Only a peer that refused the connection or stayed silent until a time limit should count, so that local faults don't halt the run.

Right now transportFailure carries only a Cause string. The API layer treats any error that has a transportFailure in it as the server being unreachable and records it. The sync step with stopWhenUnreachable then ends the run after the manifest request. That lumps together a server that is down or overloaded with local faults and with peers that answered wrongly. A bad trusted-roots file, for example, is our own problem, and the server was never asked. I'm adding a NoAnswer flag to transportFailure that defaults to false, with a second constructor argument, so the existing call sites keep their meaning. Making new payload types would mean touching every find<> caller. I'd rather not parse the Cause text either.

In the client, the flag is set for the awaiting-headers timeout, the TLS handshake watchdog expiry, and CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. The apiRequestEncoded check then tests the flag, and the comments on serverUnreachable and stopWhenUnreachable need rewording. Tests should pin down three cases. A refused connection sets NoAnswer. The silent-server timeouts set it, but the body trickle does not, since that gives a bodyReadFailure anyway. A roots file curl can't use leaves it unset.